We have no test image for a card that was reformatted with larger clusters after files had been written to it. That leaves recovery from a formatted-over FAT32 volume unexercised. The Deleted files scan's closing offer of Formatted volume and the resulting listing are also never checked or screenshotted.

We need a reproducible image of this kind, built once per test program like the other walk images, with known file hashes. Tests can then confirm the earlier files come back intact.

The walk image helpers build FAT32 images with mkfs.fat and mtools and cache each one through MadeOncePerProgram, so a program builds it only once. None of them models a card formatted a second time over existing data. The analyser changes for formatted volumes, where listings name clusters smaller than the current volume's, therefore have nothing to run against. I'll add a builder that follows the same pattern as MakeFat32Image. It first checks that mkfs.fat, mcopy and mmd are present and sets Why if one is missing, so a test can skip cleanly instead of failing.

The recipe works in this order. Make a 40960 KiB FAT32 image with one sector per cluster and label CARD, then create DATA. Next write twelve files of varied size, 40000 plus 7000 times the index bytes, each filled with its own Pattern seed, and copy them in with a single mcopy call. Finally run mkfs.fat again with eight sectors per cluster. Because the second format only rewrites metadata, the old directory and file data survive at small-cluster offsets. I record the SHA-256 of each file under "DATA/F000.BIN" and so on, so the checks compare content rather than names alone. Any failed step sets Why with the reason.

MadeOncePerProgram expects a maker that takes the directory and a name, but this image has a fixed name. I'll wrap the inner function in a lambda that ignores the name argument. The declaration and its comment go in the header. The screenshot test should pin down two things: after the Deleted files scan the Formatted volume offer appears as a confirmation, and accepting it lists F000.BIN.